The shift timesheet window and the piecework timesheet window each carry their own copy of the same month-reading logic. Both copies fetch the month's queries, restore the previous month when the user cancels or the read fails, and work out each day's column colours. Any fix has to be made twice and the two copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

In the shifts window, OpenShiftQueries saves each query's params and sets mnth, yea, date1 and date2. It then fetches all rows inside platform::runCancellable. On cancel or on an exception, a keepShown lambda restores the params and puts the month and year combos back to m_shownMonth and m_shownYear. MonthSelection then fills m_days with daylook::columnLook for days 1 to 31. The piecework window does the same with a different param setter and a different year combo. I'll move this into a shared month-reading header: a readAll that takes the window, the query list, the two combos, m, y, a per-query setter and the shown state; a dayLooks builder; a DayLooks alias; and a Shown type that replaces the two ints.

In this header, m_days becomes monthreading::DayLooks, and m_shownMonth and m_shownYear become a single m_shown. CloseShiftQueries resets it with m_shown = {}. The piecework header drops Tag in favour of a typed m_mode. Tests should check that a cancelled or throwing read restores params and combos, that a first read with nothing shown yet leaves the combos alone, and that a successful read records the new month.